Building the crate writer with clang fails or leaves member templates uninstantiated. `ValuePacker::pack` dispatches through a generic lambda to the packing templates (scalar, array, list-op, compound), but clang does not produce the needed instantiations there. The writer should build and link cleanly under clang, as it does under other compilers, with no change to how values are packed.

Right now `ValuePacker::pack` is defined near the top of the file, before the definitions of `packScalar` and the other packing templates. It calls `std::visit` with a templated generic lambda that picks `packArray`, `packListOp`, `packCompound` or `packScalar` with `if constexpr`, and throws `CrateWriteError` for `std::monostate`. Clang only instantiates a member template named inside that generic lambda from a definition it has already seen. Because `pack` comes first, the calls bind to templates whose bodies clang has not reached yet, and the specializations are probably never emitted, so the build fails at link time.

The simplest fix is to move `pack` to the end of the file, after `writeDictionaryBody` and all the packing templates, and leave its body exactly as it is. Explicit instantiations for every held type would also work, but that means a long list that has to be kept in sync with the variant. I'll add a short comment saying why `pack` must stay last, so nobody moves it back up. Behaviour doesn't change. A test only needs to build with clang and round-trip at least one value of each kind (scalar, array, list op, compound), plus check that an empty value still throws.